Text fields decoded from TWS messages (codes, names, symbols, time zone, tick texts, error texts, the account list) and the list of contract-details records are kept at whatever size the broker sends. Bound each, mark truncated texts, and document the limits.

Today the comment on decode_message says only that it decodes one payload for the negotiated server version and reports why a payload is malformed. Nothing tells a caller how long any text in the result can be, and contract_details keeps every record until the end marker. I want each text cut to a cap for its kind and marked when cut. Short codes such as exchange, currency, security type and condition get the smallest cap, names, symbols, the time zone and tick texts a middle one, and error texts and the account list the largest. One cap for all would either waste room on codes or cut error texts. The declaration comment should name the three caps and core/text_cap.hpp so callers know the contract.

For contract details I keep the first kMaxContractDetails records and log one warning when dropping starts, not one per extra record. Tests should pin that a text one past its cap comes back cut and marked, and that a fifth record is dropped with a single warning.